The batched density evaluation handles exactly three mass fractions, and all three must share one temperature. Table code that walks a row, where each point may sit at a temperature of its own, cannot use it. The batch should accept any number of points, each with its own temperature terms. Each result must still match the single-point evaluation bit for bit, and up to six points should cost about what one does. The benchmarks should measure the new shape.

Today MixtureDensities takes a std::array of three w values and one DensityTemperature, and returns three densities. The three Horner chains are interleaved so the processor overlaps them. Both limits come from that signature: the fixed count of three and the single temperature. A table row can hold a different temperature at each point, so it cannot use the function. I'm turning the body into a template on n that reads terms[m] per point: powers[i] in the mixed sum, difference for the vanishing check at 20 degrees, and sumB. The public function takes spans and works through them in groups of at most six, with the last group smaller. I keep pointers to DensityTemperature rather than copies, since several points will often share one set of terms. A runtime n instead of a template would probably stop the compiler from keeping the chains in registers.

The header comment has to describe the new contract, and the callers and benchmarks need updating. The three-point benchmark now passes three pointers to one set of terms and writes into a densities array. A new six-point benchmark puts each point at its own temperature. The test should check every group size from one to eight, so that both the six-wide pass and the remainder are exercised. It should mix temperatures, including 20, where the temperature sums are dropped. Each result must be compared bit for bit with the plain single evaluation.